The PostgreSQL table tests guard their server requirement with a multi-statement macro that lives in a shared test header. That puts control flow that returns from the test, gtest assertions, and getenv/fprintf usage into every includer, and it hides what the fixture's SetUp really does. Please make the skip-or-fail check visible where it is used and keep the shared header lean. Behaviour must stay the same: skip loudly where the server programs are missing, but fail in CI (CI variable set) or when the server would not start.

Today PostgresTable::SetUp just calls PG_REQUIRE_SERVER(). That macro, wrapped in do/while(false), fetches Server::Get(), and if the server is not running it does one of two things. It skips with a stderr banner when the programs are absent and CI is unset. Otherwise it fails with "no PostgreSQL server for the tests". The header pulls in cstdio and cstdlib only for this. Because GTEST_SKIP and FAIL return from the enclosing function, the macro only works inside a void function, which is awkward to see from the call site.

I'll move the logic straight into the fixture's SetUp as ordinary code. It returns early when Running(), skips under the same Absent()-and-no-CI condition, and otherwise FAILs. I'll take a const Server& here because the macro's non-const reference was never needed. The comment goes with it. I'm not making it a helper function, because GTEST_SKIP inside a helper would return only from the helper and the test would carry on. With one fixture, inline code in SetUp is simplest. Since the macro is going away, the header drops cstdio/cstdlib and this test file includes them itself. No other users of the macro remain, so nothing breaks.

While I'm in this file, ConnectionFailuresAreClear's named Case struct is used only for its array, so an anonymous struct array with a const auto& loop reads tighter. The observable behaviour to confirm is unchanged. Without the server programs and without CI, tests skip with the banner. With CI set, they fail. When the server runs, every test proceeds.